When a catalog id is given as only the bare fixed root part, with no user part, the store has to treat it as the caller's own root. It must never treat it as another account's root. Accounts are supposed to stay isolated except through shares, and a bare id must not open a path around that.

Each account has its own root id (aroot, broot), and the isolation test already checks that bob cannot delete or move alice's items except through shares. I am less sure about a caller who passes only the fixed part, "00019700101000000001", without anything that names an owner. Resolving it probably means looking up that root by its fixed part alone. That could land on whichever account's root matches first, so bob might list alice's "其他" and "我的文档". The lookup needs a look, and the fix is to qualify a bare root part with the caller's own identity before resolving it, not to reject the bare form. Callers may rely on it meaning "my root".

The test should pin down both sides. For alice, Names on the bare id must return exactly the two folder names she gets from aroot. For bob, the same bare id must come back empty, because his root has nothing in it yet. I check this before the share is made, so shared content cannot blur the result.